The dense gain-follow routine spells out the per-frame work twice: once for the first frame after the ring shrinks and once in the main loop. The two copies can drift apart when one is edited and the other is not. The work should be written once, and the output and the returned frame count must stay exactly the same.

Today the routine handles the case `r >= n` with its own copy of the per-frame body. That copy follows the peak into a gain, writes it at `ringG[w]`, ramps down when `before` is higher, and fills `c.o`, `c.gain` and `c.cg` at index 0. It then rewraps `w` and `r` into the smaller ring and sets `k = 1`. The `while` loop repeats the same body, advances `w` and `r` by one, and increments `k`. The only real difference between the two paths is how the positions move afterwards. I plan a local lambda `frame(k)` that captures by reference, so `ramps`, `before`, `w` and `r` update just as they do now. Both paths call it and keep their own position updates. The loop becomes a `for` over `k`. A separate helper function would need all of that state passed in and out, so the lambda is simpler.

I need to keep the edge cases intact. The shrink frame still runs without checking `ramps < kDenseRamps`. The loop still checks that cap and `k < m` before each frame. The function still returns the number of frames written. A test should compare output before and after for three cases: a shrink followed by wrapping, a ramp count that reaches the cap partway through the block, and `m` equal to 1 with `r >= n`.